When a file is kept under a second name and the file system cannot give it one, the copy that stands in gets the file's mode but takes this process's owner and group. It should take the original's owner and group too, where the process may set them. Callers also need a way to list a directory's entries, for example to find saved generations of a value file.

Today `CFI_keep_file_as` first tries `linkat`. On EPERM, EXDEV, EMLINK or EOPNOTSUPP it falls back to `CFI_copy_file` with `CFI_COPY_MODE_BITS`, so the copy belongs to whoever runs the process. After a successful copy I will `stat` the path, following links as the link attempt does, and `chown` the copy to the original's uid and gid. An unprivileged process usually cannot give ownership away, so I ignore a failed `chown` and still return 0. A copy error is still returned unchanged. The header comment must say that the mode is kept, and the owner and group where permitted.

For listing I add a function that uses `opendir` and `readdir`, skips "." and "..", and returns an `SM_alloc`'d array of `copy_of` strings. It clears both outputs first. It returns EINVAL for null outputs or an unusable path, and the `opendir` errno otherwise. An empty directory gives a null array and a count of 0. Tests should check that an empty directory gives null and 0, that the dot entries are left out, that a missing directory gives ENOENT, and that the copy fallback keeps the mode.